The Norrik Q4 panel tests do not cover three behaviours users depend on.

First, when the unit refuses an input-select change, the panel should keep showing the input the unit actually has, report "SNMP update failed." and still send the next click. Second, when loading a settings file, a failure to set one channel or the master volume should give a warning box instead of passing silently. The remaining channels should still be sent. Third, demo mode should light the 24 V power lamp and leave both PoE lamps off.

These outcomes need tests so they cannot drift unnoticed.

The Norrik suite already checks an unplugged unit: one error box appears and no unread data is saved. Partial failures are not covered. There is no test for a single set the unit drops while everything else keeps working. That is the case where the panel is most likely to go wrong, for example by showing a state the unit never took or by calling a load a success. I want tests for the input select, the file load and the demo power lamps.

For the input select I use a fresh unit at its own address, 127.0.31.26, so its state does not leak between tests. I first assert that input 1 of the third channel (ctrlbtnInputSelect1[2]) is active. Then I have the unit drop any request naming kCh + "7.1.3" and click input 2. After that the status panel must read "SNMP update failed.", input 1 must still be active and input 2 must not be. The panel must not move the button on a send the unit never acknowledged.

The follow-up matters as much. Once drops stop and the journal is cleared, a second click on input 2 must send exactly one set, kCh + "7.1.3" = 1. The buttons must then swap and the status text must clear. This catches a panel that wrongly decides the value is unchanged and sends nothing. The recorder must stay empty throughout, because a failed input select belongs in the status panel, not in a dialog.

For the load, I write a Q4 file through NorrikFile::Encode with four distinct channel settings and a master volume of 3, in a QTemporaryDir. I run the load twice with a different failing OID each time. One pass fails the channel OID kCh + "6.1.2". The other fails TNorrikDevice::kMasterVolume, so a failure in either part of the load is caught. Each pass clears the recorder and the journal and scripts Ok with the path and then Yes. After the click I expect exactly three requests. The third must be a Warning reading "Load Error: Cannot load Local Channel data". I also require that kCh + "6.1.4" with value 76 appears among the sets, which shows the load does not stop at the first failure. I am probably right that 76 is what the fourth channel's setting encodes to, but I should confirm it before relying on it. Looking this up in the journal needs std::find on the Sent pairs, so the test file has to include <algorithm>. The Lummet and Pravik suites are getting matching partial-failure and status tests at the same time, so these should read alike.

The demo test is small. It calls app() with no unit, opens TNorrikQ4CtlForm in demo mode with an empty address and checks three face names. ledPower24V must be "LED_GREEN", and ledPowerPoEPlus and ledPowerPoE must both be "LED_OFF". This fixes which power source the demo claims, which a screenshot alone would not catch. I should also check that the helpers these tests use, such as dropRequestsNaming, sent and texts, behave as I assume before the tests rely on them.